Finishing a download fails on some file systems, though nothing is really wrong. The folder may be on sshfs, a FUSE mount, SMB, or a kernel without renameat2. There the rename that refuses to replace is not supported, and a hard link is not either. The whole file is then left under its unfinished ".part" name with a rename error. On such file systems the download should still get its final name, and an existing file must still never be overwritten. When the rename really fails, the error should say where the whole file stays.

Today `finish_download` loops over numbered candidates and calls a local `move_without_replacing`. That helper first tries `renameat2` with `RENAME_NOREPLACE`. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` and then `unlink` of the source. Any failure of `link` is returned as is. EEXIST moves on to the next candidate. Every other error throws "cannot rename X to Y: cause".

That is the bug. sshfs answers EPERM to `link`, a FUSE file system without the call gives ENOSYS, SMB gives EOPNOTSUPP, and some union mounts give EXDEV. Each of these is a finished download that a plain `rename` could have placed.

My fix is a third step. When `link` fails with one of those "not supported here" errors, I fall back to plain `rename`. A plain rename replaces the target, so the fallback has to look first and treat an existing name as EEXIST. That keeps the candidate loop working: in the test, a "Fox (1).stl" made meanwhile pushes the second download to "Fox (2).stl" on every path. A small window remains between the check and the rename. That is the best these file systems allow, and I only accept it once both stricter calls have said they cannot work.

Real refusals must not be hidden. EACCES from `renameat2` or from `link` still stops right there, and so do EACCES or ENOSPC from the rename. The fallback is only for errors meaning "this file system lacks the call".

Testing this needs a seam, because I cannot mount sshfs in a unit test. I'll move the move logic into its own header as `move_without_replacing(from, to, moves)`. It takes a `FileMoves` of function pointers for rename-without-replacing, link, rename and unlink, and `system_file_moves()` returns the real calls. `finish_download` gets a `moves` parameter defaulting to the system calls, so existing callers stay as they are.

The `lstat` check `taken` is needed both there and in `reserve_download`. I'll share it as `name_taken` and drop the local copy along with the includes that only it and the old helper used. The header comment should mention the moves and that the error message says where the file stays.

The error message gets more useful too. When the unfinished file still exists after a failure, I'll append "; the whole download stays as <unfinished path>". Then the user knows the data is whole and where to find it.

For tests, a fake `FileMoves` records the name of each call but `unlink` and can fail any of those steps with a chosen errno, or defer to the system call. One table runs six cases: renameat2 working; renameat2 EINVAL with a working link; and EINVAL/EPERM, EINVAL/ENOSYS, ENOSYS/EOPNOTSUPP and EOPNOTSUPP/EXDEV, which fall through to rename.

For each case, two downloads share one name. Another file takes the second's final name before the second finishes. The test pins the call sequence for the first download, the resulting names, and the contents of all three files.

A second table covers real failures: renameat2 EACCES, link EACCES, rename EACCES and rename ENOSPC. For each it checks the exact message with its "stays as" tail, the calls made, and that only "Fox.stl.part" remains with its contents intact. The other tests in the file still need a look to confirm they pass unchanged with the default argument.